When the program runs from an installed location such as /usr/bin or /opt, its default home for sessions is still the "Sessions" folder beside the executable. The user usually cannot write there, or should not. An installed program should instead keep sessions in the user's documents folder when one exists. A program folder the user owns should keep the current layout. Separately, a missing registry export file is optional. It currently produces an "ignored: No such file" log line that only adds noise, and it should leave no line at all.

Today homeFolderFor takes the program folder, appends "Sessions", and uses that as the default before it looks at the HomePath value. The program folder is never checked for whether it is the user's own. An install under /usr/bin therefore points sessions at a place the user cannot write. I want StartupPlatform to answer whether a folder is a system folder, so the decision can be faked in tests the way personalFolder and screenClientArea already are. CorePlatform forwards that question to a free isSystemFolder. When the folder is a system folder and personalFolder returns something, sessions go to that folder plus "Sessions". When there is no personal folder, the old path beside the program stays.

A plain writability check is not enough. Run as root, /usr looks writable, so the rule must also cover the system's program trees (/usr, /opt, /bin) as well as anything read-only. A folder that does not exist should count as a system folder too, since nobody can write there. The user's own temporary folder should not. FakePlatform needs a settable flag and an override, or the test will no longer compile.

In the tests, homeFolderFor with a system flag and a documents folder should give docs + "/Sessions". Without a documents folder it should fall back to "/usr/bin/Sessions". The real isSystemFolder should say true for "/usr/bin/", for "/opt/zelp", and for a missing folder under the scope's directory, and false for that directory itself. For the registry, the missing-file case should check that the log has no "path ignored: " line at all. The other refused files must still log their reason. The merge code probably needs to skip the log for a missing file, and I still need to look there.